When a workbook we saved earlier is opened, rows are appended below the existing data, and it is saved again, the whole sheet is written out from scratch. An unchanged sheet is already copied straight from the loaded file. A sheet that only grew at the bottom is not, so append-and-save on a large sheet costs as much as building it fresh. The untouched leading rows should be carried over as the loaded file stores them, with only the new rows written now. The saved file must stay correct: same cells, same styles, a valid part.

Today the constructor of SheetCopies makes an all-or-nothing choice per sheet. A loaded part becomes a candidate only when every one of these holds: it came from a package, it is not rewritten, it has no relationships of its own, it has no charts, NeedsRelationships is false, its date system matches, it is either not tab-selected or is the active sheet, it has a code name in a macro workbook, and its shared strings have a strings part. The comment on the formula-results loop says a changed result drops the sheet's loaded part, so any edit appears to lose the copy. I am changing that to "changes its sheet", because I want the loaded part to outlive edits and ask sheet.ChangedSinceLoad() instead. Whether Worksheet really keeps the part after an edit still needs a look.

The need comes from appends. If RowsChangedFrom() lies past the loaded part's last_row, every row that was loaded is still exactly as it was. The loader now records a RowsSegment from an extra field that our own save writes. It keeps the segment only when the entry's CRC and compressed size match and the text offsets sit right inside <sheetData>. That segment says where the rows start and end in the deflated stream. So each candidate gets a Take: kPart for the whole-part copy under the existing conditions, and kRows as a fallback when rows exist and the change starts beyond them. The relationship, chart, tab-selected and code-name checks only gate kPart. With kRows the sheet's head and tail are written fresh, so those things come out right anyway. The date system and shared-strings checks still apply to both, because the kept cells' numbers and string indices have to mean the same thing.

I could trust the field alone, but deflated bytes can only be spliced if the compressor ended a block and byte-aligned at both offsets. So CanTakeRows opens the entry compressed with ZIP_FL_COMPRESSED and reads up to deflated_end. It keeps the last four bytes and checks for an empty stored block, 00 00 FF FF, just before deflated_begin and just before deflated_end. This needs no inflation. A short read leaves ends false, and a begin offset of 0 never matches, so both cases fall back to a full write. The check runs after the same-package and SameEntry tests, so it only reads from the one source whose styles get reserved.

Style reservation in ReserveStyles treats both kinds alike. If any xf the part uses cannot keep its index, the candidate drops to kNothing. CopyOf now answers only for kPart, and a new KeptRowsOf answers for kRows with the span. The writer passes that span to WriteSheet, probably so the dimension and the first written row account for the kept rows. AddTo puts a KeptRows on the sheet's edit: archive, entry index, deflated range, text length and the rows' CRC. The package patcher can then splice the bytes in and combine the CRC. AddTo also marks shared strings as needed, since kept cells point into the loaded strings part.

Other pieces must go with this. SheetRows gains the optional kept field, and WritePackage builds its entries field by field. The sheet reader tracks first and last row and column. The patcher must emit the kept bytes before the new rows and fix up the CRC and sizes. Our save must write the flush points and the extra field, and that still needs checking.

Tests should pin down several cases. Load a file we saved, append rows below the last one, and save: the part holds the old rows followed by the new ones, and the CRC is valid. Editing a cell inside the old range falls back to a full write. So does a file without the extra field, or one altered by another tool so the CRC no longer matches. A segment whose bytes lack the flush marker is refused. An unchanged sheet still takes the whole-part copy. A sheet with charts or relationships can still keep its rows.